The fault sweep over network routes is too easy to pass and too slow to run. A case counts as "user was told" whenever any message appears, success overlays included, or whenever a failure word is anywhere on screen, even one that was there before the fault. A connection dropped mid-reply is never swept. A route cannot require that what the user typed survives the fault. Some routes need an extra check afterwards. The whole sweep also runs as one long process. I want stricter, fairer verdicts, the missing fault covered, and a way to run the sweep in parallel parts.

Today `SweepFixture::run` records `messagesShown() + road.asks` before setting the fault. It then waits up to 5000 ms for `messagesShown()` to grow or for `failureOnScreen()` to be true. Both tests are loose. Any overlay or alert raises the count, so a "登录成功" after a fault passes. `failureOnScreen` looks for words such as "重试" or "网络" anywhere, so a page that already showed a retry footer before the fault passes without saying anything new. The fault list also covers a 500, non-JSON, a refusal, a stall and a close, but not a reply cut off partway, which the dev server offers as `dev::Fault::reset()`.

I will replace the counter with a snapshot. The snapshot counts error overlays from `ProgressHud::history()`, plus success or info overlays whose text says something failed, such as "未能加载". It also records `AlertView::shownCount()` and lists the failure texts on screen, one per widget, with each `QSResetView` that is visible and not loading counted as a reload picture. `toldSince` then passes on any of three things. The first is a new error-type overlay. The second is an alert count that rises by more than `asks`, where the last alert is not a plain success. The third is an on-screen failure text that is new. I compare texts as a multiset, removing matches one at a time, so two identical footers where there was one still counts as new. Snapshotting is better than a stronger word list, because the word list alone can never tell old from new. I raise the told timeout to 15000 ms, since the mid-body reset and the stall may take longer to surface. The tap timeout in `askForCodeAndWait` rises to the same value for the same reason.

The fixture's `shownText` no longer counts what a field holds, because typed text stays on screen whatever the page does. So a route that used `kept` to mean "the phone number is still there" needs a separate notion. That is `typed`: before the fault I wait for `findField(road.typed)`, and after it I check the field still holds it. `findField` has to exist on the road fixture, and that needs a look. `inSight` leaves this class while its call stays, so it should live on the base fixture now. I still have to confirm that too. Routes with a check specific to one fault get an `afterwards` callback. It runs before `clearFaults()` so the fault is still set, and I return early if it failed.

The sweep is routes times six faults, and the stall cases are slow. `addRows` will read `QH_SWEEP_PART=k/n` and keep a row only when `(i + f) % n == k - 1`. Offsetting by the route index spreads the slow faults across parts instead of putting every deadline row into one. Every row still falls into exactly one part. A missing or malformed value, or one with k out of 1..n, falls back to {1, 1}, which keeps every row.

One edge case: a success alert whose text also contains a failure word still counts as told. That matches the login overlay that reports partial failure. The `asks` question alerts must not count either, hence the `before.alerts + asks` bound.

A test run should pin down several things. Each route gets a "reset" row. Running parts 1/n through n/n together yields the same row set as the unsplit run. A route whose page already showed a failure text no longer passes silently. Typed input survives every fault.